The ANSI/UTF-8 conversions are free functions that every caller reaches for directly. Because of that, code that reads settings, dropped files or velto.ini is tied to the real system code page and cannot be handed a different codec. Tests and fuzzers cannot swap it out either. The conversions should come as an object that callers are given, with the same behaviour on Windows and Linux, so that code depending on them can be wired and tested explicitly.

Today the POSIX file defines AnsiFromUtf8, Utf8FromAnsi and AnsiHoldsExactly as namespace-level functions declared in platform/ansi_codec.h. The Win32 file defines the same three through MultiByteToWideChar-style helpers. The POSIX versions leave pure ASCII alone and otherwise build an iconv Converter between UTF-8 and the CP932 constant. If the converter fails to open, they return the input unchanged. I want callers such as SettingsStore, ReadDroppedTextLines and SearchBar to receive a codec instead of calling globals, so each platform needs a concrete class. Here that means IconvTextCodec in platform/posix/iconv_text_codec.h, and Win32TextCodec on Windows, with the three functions becoming const member functions. The bodies stay as they are: same ASCII shortcut, same fallback, same refusal check in AnsiHoldsExactly.

Making them const members rather than static lets them sit behind a shared interface. A Disk can then bundle a file system with a codec. The callers probably all need updating. The fuzzers build a PosixFileSystem and IconvTextCodec and pass a Disk. The unit tests use a test::SystemTextCodec from support/real_disk.h and keep their existing expectations: Shift_JIS round trips, "?" replacement, valid UTF-8 from bad input, and AnsiHoldsExactly rejecting lossy text.